Callers that are about to set a sample rate or pick a clock source need a simple way to check that the device actually offers that rate or that clock id. Today each caller has to walk the device's listed entries by hand. Without such a check, an unlisted value can slip through to the device.

Today the device exposes its rates and clock sources as indexed lists: GetSampleRateCount with GetSampleRateAt, and GetClockSourceCount with GetClockSourceAt. A caller that wants to know whether a given rate or clock id is valid has to write that loop itself. I want two small, non-virtual members, ListsRate and ListsClock, declared next to the other getters. Each walks its list through the existing accessors and returns true on the first match. Going through the accessors, not straight through clockSources_ or rateCount_, keeps the logic right if a subclass overrides the getters.

An accessor that fails for some index just skips that entry. ListsClock passes a null name buffer of size 0, so GetClockSourceAt must accept that; I still need to check that it does. The clock id is taken as a ULONG but compared against a USHORT, so values above 0xFFFF never match. Tests should cover a listed value, an unlisted one, and an empty list.